Two things are missing from the input and screenshot layer. First, a press and a button-held drag reach the GUI the same way, so a GUI cannot respond to a drag differently from a fresh press. Second, a screenshot can only go to a file. We also want the TGA bytes in memory, for example for tests or other consumers.

Right now a mouse move with the button held calls InputGui::Press again. That means Press does two jobs: it handles the mouse-down, and it moves a dragged window. The GUI has no way to tell which one it is. I'm adding a virtual PressWhileHeld that defaults to calling Press, so existing GUIs keep behaving exactly as they do now. An implementation that cares can override it to move only the dragged window. A separate bool argument to Press would break every override, which is why I'm not doing that. The mouse-down handler should also set the pointer from the event's own coordinates when a display is present, because no move may have arrived before the press. Otherwise the press lands wherever the last move left the pointer.

For screenshots, CaptureScreenshot currently checks that the size is within 1..65535, then renders with screenFade zeroed and restored via screenFadeSaved, then writes the TGA. I'll pull the size check and the render out into shared helpers. CaptureTga will return the encoded bytes, or an empty vector for a bad size. CaptureScreenshot will keep its bool contract.

Tests should pin down three things:
- a zero or oversize dimension gives empty bytes or false;
- screenFade is restored after a capture;
- a held move calls PressWhileHeld.